The archive reader tests mix two concerns. Besides finding and opening archives, reading the comment and service data, and the packed-data path, they also check how the next volume name is derived from the current one. Volume naming is its own concern and should be tested on its own, not by the reader suite. The reader tests should cover only reader behaviour, and their header comment should say so accurately.

Right now this file's header comment lists volume names among its topics. The VolumeNames.NextName test runs a table of cases through nextVolumeName, which edits a char buffer in place. The cases cover old-style numbering ("setup.exe" to "setup.b00", "arc.b99" to "arc.c00", "arc.999" to "arc.A00") and new-style part numbering ("arc.part9.bix" to "arc.part10.bix", keeping "of3" and zero padding, and "arc.bix" to "brc.bix"). That test exercises a pure name-manipulation function and has nothing to do with archive bytes or the reader.

I'm taking the test out of this file and trimming the header comment to match. I'm not deleting the coverage outright. These cases pin down real edge behaviour: digit carry across widths, rollover of the letter prefix, a directory name containing a dot, and an ".exe" or ".SFX" self-extractor suffix being rewritten. So the whole table, expected strings included, should move unchanged to wherever volume naming is tested now.

The packed-data tests here probably got their declarations indirectly through the reader header. If that header no longer pulls them in, this file has to include packed_data_io.h itself, and I'm adding that include so the remaining tests still compile. It also makes the dependency explicit. I still need to check that no other test in this file uses nextVolumeName, and that the build's test list picks up the moved test.